The pending-work record's per-kind count walks every remembered item each time it is asked. The replicator now wants the number of waiting fetches every time it checks whether anything is left, so that a run of failed fetches can be closed and reported as soon as its last fetch ends, however it ended. Asking that often should not cost time in proportion to the number of entities the directory holds. The count of a kind should cost the same whatever the number of items, and it must stay exact through every remember, replace and forget.

Today Count(Kind) loops over m_items and tallies the items whose kind matches, so each call is linear in the number of entities the directory holds. RememberFetch, RememberSave and RememberRemoval each assign through m_items[TGuid(guid)], which creates or overwrites an entry without knowing which. Forget just erases by key. ReportWhenNothingLeft is about to ask for the fetch count on every pass, so the scan becomes a real cost. The header should also promise that the count no longer depends on the number of items.

I'll keep a small array of counts, one per kind, sized 3 and zero-initialised. The catch is replacement. A GUID can go from fetch to save, or from removal to fetch, and the old kind's count must drop when its item is overwritten. So all three Remember functions should go through one private Put. It increments the new kind, uses try_emplace to find out whether an entry was already there, decrements the old kind if it was, then moves the item in. Incrementing before the decrement is not needed to avoid going below zero with size_t when the kind stays the same, since the item already there is counted. Forget has to find the entry first, return if there is none, and decrement before erasing. A per-call scan kept behind a cache would be no simpler, and the counters follow the single write point naturally. EndFetchesNotIn and any other code that erases from m_items must still be checked to make sure it goes through Forget; otherwise the counts drift.

A test should cover replacing an item with one of another kind, replacing it with one of the same kind, forgetting an unknown GUID, and forgetting a known one. After each step, Count(kind) should equal a plain scan. The replicator test on failed-fetch runs relies on the fetch count being right when a fetch ends through the bulk list or a "not stored" answer.